The documentation of the peripheral handle's connection callbacks is split and inconsistent. The full rules for threads, locks and event-queue limits sit in the class comment, far from the two setters. The setters carry their own shorter, partly repeated notes, and the two places disagree on wording: one says the adapter's event queue, the other the library's. Readers of the setters miss the rules that matter.

The contract should live in one place, next to the setters, and read consistently. It also needs to say that a connection attempt that never connected calls nothing.

Today the class comment on `Peripheral` carries three things: the blocking and timeout rules, the handle-lifetime guarantee, and a long "Connection callbacks" section covering threads, locks and event-queue behaviour. Separately, `set_callback_on_connected` and `set_callback_on_disconnected` each carry a short note. The disconnected setter's note says "library's event queue", while the class comment says "adapter's event queue". `disconnect()` also has its own note about blocking up to 5.0 s and not waiting for the platform's event. So the same facts are stated two or three times, slightly differently. Someone reading the setters sees only the short version.

I want one authoritative block above the two setters and the duplicates removed. The block opens with "An empty function removes the callback." It then covers three points. First, threads: connected runs at the end of a successful `connect()`; disconnected runs once per `disconnect()` call on that thread, and the platform's late event calls nothing; an unrequested loss runs on the library's event queue. Second, locks: only the callback's own lock is held, and replacing a callback waits for a running call. Third, what fails on the event queue. I'm adding one missing fact: an attempt that never connected calls nothing. Without it, a reader could expect the disconnected callback after a failed `connect()`.

With the "does not wait for the platform's event" point now in the callback block, the `disconnect()` comment can shrink to "blocking up to 5.0 s; then calls the disconnected callback on this thread." The event-queue point becomes narrower. It names only the lost-link disconnected callback and says requests fail "as in any callback there". It no longer lists scan and value callbacks or the console line. That relies on the general rule being documented with the adapter's callbacks, which I still need to check, so the wording isn't left pointing at nothing.

The lifetime guarantee moves next to the constructor and destructor. There it becomes a plain comment, not a doc comment, so it stops heading the class reference. I'll check whether it still needs to appear in generated docs; if so, it should stay a doc comment. The exception and timeout rules stay in the class comment. Any other language bindings or docs that copy this text need the same wording. That is probably the case, but it needs a look.

This is documentation only, but the stated contract is testable, and tests should pin the new claim especially. A failed or timed-out `connect()` must not invoke the disconnected callback. Each `disconnect()` call must invoke it exactly once on the calling thread, even when the platform's event arrives later. A simulated link loss must invoke it on the event queue. Inside that callback, `connect()` must fail at once while `disconnect()` succeeds. Replacing a callback from another thread while it runs must block until the call returns.